When a data source crashes inside a call and the application's fault handler takes the thread back past the DSM, the DSM never finishes that call. The source it was holding for the call stays held for good, so its library can never be unloaded and the source is never really let go, even after it is closed. The DSM should recover that hold on a later call from the same thread. Separately, DAT_IDENTITY MSG_GETFIRST with no identity should fail with no condition code, as the widely used DSM does, instead of a bad destination.

Today Forward looks up the destination source, gets a shared_ptr psource to it, and calls psource->plibrary->Entry() directly. The comment relies on psource, a local, to keep the library loaded until the source answers. That holds only if Forward returns normally. If the source segfaults and the application's crash guard jumps back out of the signal handler to a point above DSM_Entry, Forward's frame is dropped without its destructors running. The shared_ptr's count is never decremented, so the DsmOpenSource and its library stay alive for the rest of the process.

The hold therefore has to live outside the stack frame. I'll keep a per-thread list, s_mapcalls keyed by std::this_thread::get_id(), under s_mtx. Each entry pairs the source with the address of a local in its Forward call (uFrame). A call into a source pushes its entry, and a normal return pops everything above the size it found (uCall). That also covers nested calls that crashed underneath it. A crashed call leaves its entry behind. I can't detect the crash itself, because no code of mine runs when it happens. What I can tell is that any entry whose frame address is no higher than the current call's frame must belong to a call that is no longer live: an outer call still under way sits further up the stack, at a higher address if the stack grows downward, which is what this reasoning assumes. So a new Forward first pops entries with first <= uFrame. Reentrant calls, such as a source calling back into the DSM during its own call, sit deeper and keep their callers' entries intact. I take the entry point into pfnEntry before moving psource into the list, because psource is empty after the move.

The entries that come off the list go into a separate local vector, dsmcallsDone, and are only destroyed after the lock is released. Dropping the last reference can unload a library, and I don't want that running under s_mtx. The lock is unlocked explicitly, and the vector is declared before the lock so that it is destroyed after it. The leaked hold is only recovered on the next Forward from that same thread. A thread that crashes and never calls again keeps its entry, and the map keeps an empty vector for every thread that has called. Those are worth a look later.

The MSG_GETFIRST change is small. In the branch for a missing identity in Identity, MSG_GETFIRST now answers TWRC_FAILURE with TWCC_SUCCESS before the usual bad-destination or bad-value choice. The DSM test's expectation table moves MSG_GETFIRST to TWCC_SUCCESS, and the stress body now accepts any failure from the DSM without pinning a condition code.

For tests, the simulated source gains a "fault crash" action that really segfaults in DS_Entry once its own state is settled, and the application wraps DSM calls in a crash guard that logs the signal and reports a failure. A test should drive a crash through Forward and then make another call on the same thread. It should check that the source can then be closed and its library released, and that calls keep working afterward. A nested call inside a source should be checked to leave the outer hold untouched.